The sales document print dialog (invoice and sales return) and the purchase document print dialog each keep their own full copy of the same machinery. That covers the header query over the range with its calculated amounts and balance words, the line table with its amounts and quantity texts, the staff, method, term, currency and stock lookups, the pipelines, the template naming, and opening and closing the data. The two copies differ only in their party tables and a few extra fields, such as the net profit on sales, so any fix has to be made twice and they drift apart. The shared part should live in one place while each printed document's output stays the same.

Today SalesDocumentPrintDialog derives from DocumentPrintDialog and declares everything itself. That includes the quInvoice query and its data source, taInvItem, taStockMaster, taClient, taShipTo, taStaff, taMethods, taTerms, taCurrency and taStock, and one DataSetPipeline per table except taStockMaster, plus a company pipeline built from the data module's taCompany. The constructor declares the header fields from the header file. It adds the calculated currency fields (Balance, LocalBalance, LocalDeposit, both local discount amounts, the after-discount amounts, NetProfit) and the two balance-word strings. It builds the select between :PrintFrom and :PrintTo ordered by InvoiceNo, and it wires the calc-field callbacks. It overrides templateName, openData and closeData, and it has a destructor. The purchase dialog repeats almost all of this, with taVendor in place of the two client tables and without NetProfit. Both source files also carry identical tableOf and balanceWords helpers.

The cause is that the two classes each declare the same machinery, so a common base can remove the duplication. I'll introduce a LinedDocumentPrintDialog between DocumentPrintDialog and the concrete dialogs. It owns the header query, the line table, the lookups, the pipelines, the template naming and the data lifecycle. The only real differences become data in a description passed to its constructor: setup, header file, line file, the three template bases, a list of party tables, and extra calculated header fields. Each party entry holds a table name, a pipeline name, a file, an index field and the header field it links on. The sales dialog supplies two entries, taClient and taShipTo, both over CLIENT.DB on ClientCode, one linked by ClientCode and one by ShipTo. It also supplies the extra field NetProfit. The purchase dialog supplies one VENDOR.DB entry linked by VendorCode.

Another option is templating the base on the kind struct, or giving it virtual hooks for each party table. But parties are the same kind of thing each time, a table, a pipeline and a link, so a list handles them cleanly. The layout code can still use the old names: I'll keep taClient and taShipTo (and taVendor) as references bound to partyTable(0) and partyTable(1) in the constructor. That means buildReport and any user templates still see the same component and pipeline names. The calc-field handlers stay in the subclasses as overrides of virtuals in the base. The header's figures and the line amounts follow each posting's own calculation, and sales needs NetProfit filled in.

Member order matters. The references must be bound after the base is constructed, which is true since the base is initialized first. The sales dialog still keeps m_kind for its own use, while the purchase dialog drops it. balanceWords with its rule that a negative balance prints blank moves into the base with tableOf, so that behaviour has to stay exactly as it is. The extra-field list must mark NetProfit as a calculated currency field like the rest, or the sales figures will format differently.

Beyond these two dialogs, the includes for AmountInWords, TemplateLocator and DocumentPrintData leave the concrete sources. The destructors go, because the base closes the data. Any other code that reached into dsInvoice, ppBDEPipelineStaff and the like by member name needs a look, since those members now live on the base. The names should stay the same so that this keeps compiling.

A test should print an invoice range and a sales-return range and compare the header and line values with what they were before. It should check NetProfit, both balance words including the blank line for a negative balance, and the client and ship-to lookups resolving through their different header fields. It should also check that the template names for each language and format base are unchanged, and that a purchase print still resolves its vendor and has no NetProfit field.